When the SELECT dialog gathers its query snapshot, it copies the text of every column in the column list and every row of the ORDER BY grid, whether or not they are checked. For wide tables this copies many strings on every gather, yet the query composer only uses the "*" entry, the checked columns and the checked sort rows. The snapshot should hold just those. Column names should still be correct if the list has changed since it was filled. The generated SQL must stay exactly the same.

Right now `Keeper::ColumnsFilled` copies every name into `snapshot.columnList` at fill time, as "*" plus one item per name, but only when the list count matches names.size() + 1. It also records the list's revision. `TakeColumns` rereads every item's text through `GetText` if the revision has moved, then walks all items again to refresh `checked`. `TakeOrderBy` rebuilds the whole `snapshot.orderBy`, including unchecked rows, whenever `RowsRevision` changes. So the snapshot is as large as the table's column list and the grid, even though the composer only uses the "*" entry and the checked entries.

My plan is to build the column snapshot from scratch on each take. I keep item 0, the "*" entry, whatever its check state, and add only the checked items after it. For their text I don't want to keep a full copy of the names around. `ColumnsFilled` will store a pointer to the names vector it was filled from, or null when the count doesn't match, plus the revision. `TakeColumns` uses those names only when the pointer is set, the revision is unchanged and the size plus one still equals `GetCount()`. Otherwise it calls `GetText` per kept item. That way a list edited after filling still reads correctly, and the common case copies only the checked names. The pointer adds a lifetime requirement: the vector passed to `ColumnsFilled` has to outlive the keeper's use of it. I still need to check the caller to confirm it owns that vector for the dialog's lifetime. If it doesn't, I would need to keep a copy after all. The header also needs the new `filledNames` member. `<algorithm>` can go, since `std::max` was only used to clamp the count.

For `TakeOrderBy` I keep the revision gate as it is, returning early when nothing changed. When it has changed, I clear the rows and push only rows whose check state is above zero. Then I call `shrink_to_fit` so a formerly long grid doesn't leave a large buffer behind. The check state was only read inside the revision gate before, so whether toggling a check bumps `RowsRevision` matters just as much as it did. I'm not changing that. The aggregate initialiser `{true, field, direction}` relies on the row struct's member order, and I need to confirm that against its declaration.

The riskier part is the consumers. `columnList` stops being index-aligned with the list box, and `orderBy` loses its unchecked rows. I need to look at the composer and any other reader of `QuerySnapshot`. Anything that indexes by list position, or counts unchecked entries, would break. I believe the composer only reads "*" and the checked names, which is the premise of this change.

Tests should cover these cases. With a filled, unchanged list, only "*" and the checked names appear, in order, with "*" first even when unchecked. After the list is modified, the texts come from the control. A count mismatch at fill time falls back to reading the control. Unchecked ORDER BY rows are excluded. An unchanged grid revision leaves the rows untouched. The composed SQL should match the output from before the change.